Inspecting a page whose metadata is huge, for example one that lists millions of distribution files or has a name megabytes long, makes inspect build the whole report in memory before printing anything. Memory can then grow far beyond the page itself, and a giant name floods the terminal. Inspect should stream both the text report and the JSON document, with the JSON output byte-for-byte unchanged. Its memory for a page's metadata should be bounded, failing with a clear "too large" error that names the bound passed. An over-long name should be cut the way descriptions already are.

Today `inspect_document` builds a complete `nlohmann::json` tree from the node and a `std::vector<core::FileEntry>`, and `inspect_report_text` returns one finished string. A page that lists millions of files is therefore held several times over: in the parsed JSON-LD, in the file vector, in the report tree, and in the printed text. Nothing ties that to the page's size, and `InspectError` has no kind that could say "this page is too big to read". Its `Kind` covers only NoMarkup, Unreachable, Certificate, Offline and Fetch.

I'll add a `TooLarge` kind built by `too_large(url, bound)`. The bound's text becomes the cause line, and a `cause()` accessor returns either that text or the failed fetch's text. The reading side gets a budget from `page_metadata_ceiling(page_bytes)`: a few times the page, never below what an ordinary page needs, never above the answers' pool. `JsonLdScan` and `dataset_node_in_page` take an `AnswerCharge`, report `over_bound`, and move the chosen node out of its block instead of copying it.

For output, streaming the existing vector would not be enough, because the vector is itself the big allocation. So files become a `FileWalk`, a callback the report can run again whenever it needs the files. One overload walks an existing vector, and one rereads the node's distribution values on each walk. The text form needs the count, total size and column widths before the first row. I'll gather those in one summarizing pass and print in a second, rather than keeping the files. Writes go to a `ReportSink` through a buffer that flushes in 64 KiB pieces, so a million rows are not a million writes. After the first failed write nothing more is written, and that status is returned.

The risky part is `write_inspect_document`. It must produce exactly what the tree printed: two-space pretty or compact, then a line feed, with the same key order and escaping. It must also match the tree's replacement of invalid UTF-8, and its handling of empty objects and arrays, numbers, booleans and null. The test should compare against `tree.dump(..., error_handler_t::replace)` in both modes, across a normal report, no files, odd values (quotes, backslash, tab, newline, a bad byte, non-ASCII) and a bare node. A second test gives 20000 files to a sink that always fails with EPIPE. It should check that each writer stops after exactly one write, two writes in total across both calls, and that both return failure.

Names get `shown_name`, which cuts anything past `core::description_limit` with `clip_text` and leaves ordinary names untouched, markup included. `clip_long_name` applies the same cut to "name" and "schema:name" in the document but leaves "description" alone. Tests should pin the multi-megabyte case, the short and nullopt cases, and the single row of text the report shows. Callers of the old functions probably need to move to the writers, and where the inspect command prints errors should probably switch to `cause()`. I still need to check both.